The shared open, act and save helpers depend on the command layer only so that they can host the template that builds a command's runner, which points the dependency the wrong way. Also, play and render each repeat the same glue that turns --fx texts into effect specs. I want the layering straightened and that duplication gone, with unchanged behaviour and exit codes.

The open/save header includes the command header and <memory> only for openActSaveWith, a template that returns a Command::Run wrapping openActSave. Everything else in that header is plain functions over AppState and Services, so it is a lower layer than the command header. I am moving the template into the command header, next to addInOut and the Command type it returns, and including the open/save header there. That reverses the dependency rather than keeping both headers tied together. The open/save header then drops its command include and <memory>. Callers such as addRender probably pick the template up through the command header already, but each one still needs a check.

While I am here, parseEffects returns an optional vector, and both usage lambdas unwrap it, map an empty result to kUsageError and move the specs into the options. I am changing it to fill a specs reference and return 0 or kUsageError, clearing the specs first so a stale chain can't leak through. For play, the fx texts move from a separate shared_ptr into PlayOptions, so each usage check becomes one line. Tests should pin down that an invalid or duplicate --fx still prints its message and exits 2, and that a valid chain keeps its order.